The chart and window tests still use the old naming style. Locals and parameters are capitalised (History, Chart, Window, Path), the fixture's member carries an F prefix (FConfig), pointers and references bind to the type, and some lines run past the width the rest of the code keeps. The project is moving to one convention: lower_snake_case locals and parameters, a trailing underscore on members, `&` and `*` next to the name, and formatter-style wrapping and comment spacing. These tests should follow it, and keep testing exactly what they test today, so the tree reads as one style and the formatter has nothing left to change.

This file tests the chart and the monitor window. It builds polls with a helper, `At`, feeds them to a `PollHistory`, and checks what `TemperatureChart` and `MonitorWindow` show: the thinning that keeps a single spike, the span found by time, threshold labels, recordings with a gap, a recording cut short, saved settings, the status bar's width, and chart saves that fail. The behaviour is fine. The spelling is what is out of step. Every local and parameter is capitalised, the fixture's scratch directory is `FConfig`, references are written `const TemperatureChart& Chart`, the trailing comments have two spaces before them, and a few assertions run very long.

The same convention is going through the sources and the other test files at the same time. The poll's fields become `when`, `ok`, `reading` and `error`. Window members become `ui_`, `worker_` and the like, and the `BoardWrite` enumerators get a `k` prefix. Because the poll's fields are renamed, `At` has to write `p.when`, `p.ok`, `p.reading` and `p.error`. Otherwise this file stops compiling, so the job is more than cosmetic here. The rest follows the same rules: locals such as `history`, `chart`, `window`, `path`, `error`, `file` and `recorder`, and multi-word ones in snake case, like `chart_width` and `panel_width`. The fixture member becomes `config_`, and its uses in `WriteRestartRecording` and in the status-width test change with it.

Some names do not change, and I keep them as they are. Member functions stay CamelCase: `Add`, `Show`, `SetSpanMs`, `LinesInUse`, `ThermometerPoints`, `OpenRecording`, `StatusText`, `ZoomBy`, `ScrollTo`. The widgets reached through `Form()`, such as `OutputsGroup`, `SpanBox`, `TimeBar`, `NowGroup` and `Chart`, also stay, because they probably come from the designer file. Renaming them there would be a separate and larger job. Test names, `kStartMs` and the `tq735test::ScratchDir` using-declaration stay too. I could rename more aggressively, but then the tests would drift from the API they call, which is the opposite of the aim.

The layout should match what the formatter would produce, so that running it afterwards changes nothing. That means `&` and `*` sit next to the name. The long `startsWith` assertion and the cut-short error expectation are wrapped, as is the `time_point` assignment in `At`. The trailing comments take a single space, including the one that closes the anonymous namespace. I wrap only where a line is clearly too long and follow the style of the neighbouring files rather than inventing breaks.

The edge cases are about keeping meaning while renaming. The expected strings must stay byte for byte: "Recording %1: 3000 polls", ":3001: 5 fields where a recording has 13 (the file is cut short)", and the two "cannot write" messages. The numbers must stay the same too: 200000 polls with the spike at 123457, the 2800 and 2799 sample counts, the 260-wide panel, and the bound of four points per column. A careless rename could also shadow something. For example, a local `chart` in the tests calls `chart.chart()->plotArea()`, which is still the Qt method and still resolves correctly.

No new test is needed. The existing ones should pass unchanged after the rename, and that is the check. Every expectation should give the same result as before, and the file should build against the renamed `Poll` fields. Running the formatter over the file afterwards should leave it untouched, which confirms the layout.